The filter library's sources and tests cite "Part 1.101"-style document sections that readers cannot look up. Filter and ParamInfo also carry a second set of short legacy aliases duplicating the real operations. Drop both, leaving one API and self-contained comments.

Right now Filter exposes two names for nearly every operation: the real ones, such as assignParams, makeDefaultParams, describeParam, adoptParamsFrom and filterBlock, and forwarding wrappers such as setParams, getParams, getParamInfo, copyParamsFrom, reset and process. ParamInfo likewise has getId, getName, getLabel and getDefaultValue next to its public fields. Comments across headers and tests cite "Part 1.10x" section numbers, which mean nothing to a reader. I'll remove the forwarding members outright rather than deprecate them. They add no behaviour, and keeping them keeps the surface doubled.

This test file's header comment and its "mappings written out independently" note lose their Part references. In SetParamByIdAppliesTheWholeSetOrNothing, the block that checks setParams/getParams through the short names and expects applied to reach 5 has to go, because those members no longer exist. The checks before it via setParamById stay. Other callers of the old names, in other tests or user code, probably need a search and migration. The remaining tests should still pin down whole-set assignment and adoptParamsFrom through the real names.